The FTP settings test window exposes its widgets and timer as public members with opaque form-designer names such as Memo1, Button1, Timer1 and IdFTP2. Callers and tests reach into them directly. They should use a small, readable interface instead, so the window's internals can change without breaking them.

Today FtpTestWindow makes Memo1, Button1 and Timer1 public pointers. It hands out the client through IdFTP2(), and its handlers are named FormShow, Timer1Timer and Button1Click. Tests read Memo1's text, poll Timer1->isActive() and click Button1 directly. I plan to make the widgets private members named report_, okButton_ and startTimer_, rename the client accessor to Client(), and rename the handlers to ScheduleTest and StartTest. The OK button can connect straight to hide, which makes Button1Click unnecessary. To replace what tests used to reach for, I'll add TestPending() to report whether the start timer is active, and ReportLines() to return the report as a list of lines. The report should look the same as before.

I want tests that need to click OK or check read-only state to still find those widgets. So I'll give them object names, Memo1, Button1 and Timer1, and tests can look them up with findChild. Every use of Memo1's text becomes ReportLines(): the line count of 8, the comparison with AllOk, and the "Failed" check. The empty-report check is the delicate part. ReportLines() must return an empty list when the report is blank, not a list with one empty string, and a test should cover that. PopupWarning and AboutWindow get the same treatment in the same pass.